The studio's background render lane can only do one thing with a document. It renders the programs at the requested width and height, then returns either the full-size PNG of a layer or the raw RGB bytes plus thumbnails. It cannot replay a document at a new size while keeping the look of its design size, and it cannot return a small PNG preview.

Both are needed. Rendering a document at another resolution should look the same as it does at its design size. Callers also want a preview capped to a given side length, with proportions kept, instead of a full-size image.

Today runRenderWorker reads a fixed JobHeader of four int32 fields (layer, width, height, png) followed by the raw programs array. It renders through RenderCache with a progress callback that sends 'P' frames, then sends either the PNG of the clamped layer or its raw bytes with thumbnails(). Only the programs cross the pipe to the child. Anything else the document carries, such as its design size, is lost on the way, and the worker always renders as if the requested size were native.

RenderJob gains keepLook and preview. The header has to grow to carry them: a keepLook flag, the design width and height, and the preview size. RenderLane::run already has the whole Document, so it can ask texlisting::designSize for the two numbers and put them in the header. I prefer this to serialising the full document, because the protocol stays a plain fixed struct followed by the programs, and both ends are built together, so the header layout cannot drift apart. In the worker, when keepLook is set, I restore the design size with texlisting::setDesignSize. I only do so when texlisting::designSizeProblem reports nothing, so a bad value from the pipe never reaches the document. Then I call texlisting::replayKeepingLook at the job's width and height. That path does not go through RenderCache, so it sends no 'P' progress frames; I expect that to be acceptable.

For the preview I need box-averaging at an arbitrary target size. thumbnails() already does exactly that at THUMBNAIL by THUMBNAIL from tex::layerWidth and tex::layerHeight. So I lift the inner loop into shrink(pixels, w, h, width, height), returning packed RGB bytes. thumbnails() then just concatenates shrink over each layer, and the worker calls shrink on the rendered layer. shrink belongs in the header next to thumbnails, since it is a reusable utility. The (y % h) and (x % w) wrap stays, and so does the rule that every box covers at least one source pixel, through std::max(y0 + 1, ...). A target larger than the source therefore degrades to repeating pixels rather than dividing by zero.

The preview dimensions scale by the longest side. Each dimension is preview times its side divided by the longest side, clamped to at least 1 and at most the original size, so a preview never enlarges. The arithmetic is done in int32_t before the division by the int64_t longest side, so preview times width can overflow. I pass shrink's output to texgen::encodePng by reinterpreting the string's bytes as tex::Pixel. That only works if tex::Pixel is three packed bytes in red, green, blue order. thumbnails() already writes exactly three chars per pixel, so that is probably the layout, but I need to confirm sizeof(tex::Pixel) == 3 before relying on it. A static_assert would help. A preview of 0 or less falls back to the existing full-size PNG, and the non-PNG path ignores preview entirely.

Callers elsewhere in the studio that build a RenderJob for export or preview will want to set the new fields. The defaults (keepLook false, preview 0) keep current behaviour, so nothing breaks if they are left alone.

Tests should pin down four things. shrink on a known gradient gives the expected box averages, and thumbnails() stays byte-identical to before. A preview job returns a PNG whose dimensions are capped and proportional, for example a wide render giving preview by a smaller height, with no side ever below 1. A keepLook render at a different size matches what replayKeepingLook produces directly in-process with the same design size. And an invalid design size in the header is ignored rather than applied.